The favourites header still uses preprocessor macros for the favourites file path and the 80-entry limit. Its functions have unclear names: get_favoriteslist_fromefile carries a typo, and add_favorites_one and del_favorites_one say little about what they act on. Give the constants typed definitions and the functions consistent favorites_-prefixed names. Behaviour stays the same.

Today FAVORITES_FILE and FAVORITES_MAX are #defines. I want them as typed constexpr values: a char array for the path and an int for the limit. The path still passes as const char * to crc_check_file and favorites_read_file. The tests use it through root.read and root.write, probably as std::string or const char *, and an array decays the same way there. FAVORITES_MAX probably appears only in count comparisons. I'll grep to confirm that no code pastes the macro text or tests it with #ifdef. The system header gets the same treatment.

For the renames: get_favoriteslist_fromefile becomes favorites_read_file, add_favorites_one becomes favorites_add_game, and del_favorites_one becomes favorites_remove_game. This matches the favorites_load and favorites_save pattern. Every caller has to follow, including favorite_toggle, favorites_load and the library tests. The diagnostic tag passed to list_file_read_into keeps the old string, so log output is unchanged. The existing tests for ordering, sequences, the 80-entry limit and deletion at the cursor should pass unchanged under the new names. They already pin the behaviour down.